A few spots in the number scanner source and its tests do not match the project's formatting style. In Utf8Length, whole if/else branches share one line with their conditions. A long condition in CNumberScanner::NextFloat and a long loop header in a test wrap oddly, and some trailing comments in the PrintableToken test are misaligned. These should be reformatted to the house style with no change in behaviour, so future diffs stay clean.

Utf8Length sorts a lead byte by masking it and sets length and minimum in one comma expression per branch. Each branch currently sits on the same line as its if or else, and I want each body on its own indented line. NextFloat checks that the token begins with a digit or a point, after an optional minus sign. Its condition breaks between the digit test and the point test. I would rather break after the size check, so the character test reads as one piece. Nothing changes in the logic. The comma expressions stay and no braces are added, because they are not needed and adding them would go beyond a layout change. The lead-byte masks, the minimums, the early return 0 and the NotANumber result all stay exactly as they are.

This is formatting only, so it should follow the formatter's output and not my own taste. The test file needs the same treatment. The loop header in RejectsWhatIsNotAFiniteFloat wraps after the colon, and the trailing comments in KeepsShortValidTextOnly close up to a single column. No test needs new assertions. The existing suite passing unchanged is the check that behaviour has not moved.